The windowless server core receives records and decodes them, but it does nothing further with them. It keeps no per-unit history of recent records for the table and chart views, and it writes nothing to the data log file. Both the main window and headless mode need this. Records should be kept as rolling histories, sized by the configured buffer, and written to the per-unit log files when logging is enabled. This has to work the same with or without a window.

ServerCore today owns the shared state, the item tables, the comms panel, the ports, the unit events, the acquisition cycle and the DDE publisher. ServerUnitEvents only has the state and the items, so a decoded record reaches the items and goes no further. I will make the core own a HistoryStore and a DataLog. The DataLog gets the state, items, history, the clock, and a reporter bound to the panel, so write problems show up in the comms panel. ServerUnitEvents then takes the DataLog, which lets each decoded record land in the history and the log.

Declaration order matters, because members are built in that order. m_history and m_dataLog must come after m_panel and before m_events, since m_events holds a reference to the log. In start(), the table views are reset before the configuration loads. Clearing and configuring the histories has to wait for LoadConfiguration, because BufferSize only exists after that. Missing log files are created before the tick starts. I also expose history() so the window can draw from it. The tests and the benchmark that build ServerUnitEvents must now build a HistoryStore and DataLog, using a no-op reporter. Tests should pin down that each record becomes the newest history row and exactly one log line.